In the codec locator dialog, each codec row has an editable path box that is often too narrow for the path in it. The box shows only the end of a long path, which is the tool's name. Nothing lets the user see the whole path. The drop-down list of found locations is also no wider than the box, so long candidates are cut off and hard to tell apart. Hovering over a row's box should show the full path it currently holds, whether the locator set it or the user typed or picked it. The drop-down should be wide enough to show its longest entry.

Today `buildRow` creates each row's `QComboBox` with `setEditable(true)` and `NoInsert`. `setEntryText` writes `DisplayPath(text)` into the edit field. `setEntryItems` fills the list with `DisplayPath(item)` as the label and the raw path as item data. None of these sets a tooltip, so a path longer than `EntryWidth` can never be read in full. The popup view is left at Qt's default width, which tracks the combo box, so long labels in the list are cut off too.

I want a tooltip that always matches what the entry holds. The entry gets its text from two places. The first is the locator, through `setEntryText`, where I can set the tooltip from `currentText()` right after `setEditText`. The second is the user, through `textEdited` on the line edit or `activated` on the combo. Both user handlers currently call `m_locator.cbxLAMEChange` directly. Rather than repeat the tooltip update in two lambdas, I'll send both through one private member, `entryChanged(row, text)`. It sets the tooltip to `DisplayPath(text)` and then forwards to `cbxLAMEChange` as before. For `activated` the text is the item's raw data, so applying `DisplayPath` makes the tooltip match the label the user just picked. For typed text, `DisplayPath` is probably a no-op or close to one, so the tooltip follows what is typed. `entryChanged` has to be declared in the header.

For the list width, I'll set a minimum width on `entry.view()` in `setEntryItems`, after the items are added. The width is `sizeHintForColumn(0)` plus twice the view's `frameWidth()`, and needs `QAbstractItemView` included. Because this runs every time the items are set, a later shorter list lowers the minimum again. It is only a minimum, so the popup still won't be narrower than the combo box. For an empty list, `sizeHintForColumn` probably gives a small or negative value, and the frame term keeps the result harmless; I should still check what Qt returns for an empty model. Scroll bars and screen edges are left to Qt's popup placement.

While I'm in `buildRow`, I want to tidy how it is built. Each row's `Entry` is held through a `row_` reference, and the `activated` lambda looks it up again with `widgets(row).Entry`. I'll keep a local `entry` pointer and capture it in that lambda instead. `addToolButton` is a member used only here, and it takes a precomputed `QRect` from a separate `next` lambda. I'll fold both into one local `button` lambda that builds the `QToolButton`, names it "sbt" plus family plus kind, sets caption and hint, places it at `left`, and advances `left` by `ButtonWidth + 4`. That removes `addToolButton` from the class, so its declaration must go from the header as well. Any other caller would break, so that still needs a check.

The names, captions and hints must stay exactly as they are: browse, find, web and cancel, with "Browse", "Search", "Web" and "Reset" and the same tooltip strings. Tests or later lookups may find the buttons by object name. `Find` and `Web` must still be stored in the row's widgets, and each button must still reach the same `sbtLAME…Click` call.

A test should check four things. After `setEntryText` with a long path, the combo's tooltip equals its displayed text. After choosing an item, the tooltip equals `DisplayPath` of that item's data, and `cbxLAMEChange` gets the raw path. After typing, `cbxLAMEChange` still fires with the typed text. After `setEntryItems`, the view's minimum width is at least the widest item's size hint. The button object names, geometry spacing and click routing should be pinned down too.